For point-filtered samplers with no mip blending, the texture sampler can only return filtered floating-point colours after a level-of-detail computation. Callers such as the new shader draw path need the exact 32-bit ARGB texel such a read lands on, without float round trips.

Today the sampler works in two steps. levelOfDetail takes four u/v pairs, and sample then returns a float Colour. For POINT filtering, sampleLevel calls fetch on the addressed texel, and an address of -1 stands for the border. When both magnification and minification are POINT and there is either no mip filter or only one level, every read hits exactly one texel of firstLevel_. The LOD is then irrelevant, and converting to a Colour and back only costs time and risks inexactness.

I will add a predicate that recognises this case. Its test is that neither mag nor min filter is LINEAR and that the mip filter is NONE or levels_ is 1. I will also add a direct read that returns the texel's ARGB bits. It must address the texel the way sample() does: limitCoordinate first, then floor, then addressTexel. It forces alpha to 0xFF for X8R8G8B8. For a BORDER texel it returns the raw border DWORD, so I keep that DWORD in borderBits_ instead of reconstructing it from the converted border_ Colour. The return type needs <cstdint>.

A test should check that the direct read agrees with sample() for such samplers. It should cover texel centres, wrapped coordinates, border reads and opaque formats.